When a user posts a file of addresses to the resolve endpoint with curl --data-binary and sets no Content-Type, curl labels the body as a form. A long body then fails with a bare 413 error that does not explain the cause. The error should say that form bodies have a size limit and tell the user to send addresses as text/plain.

Right now the error handler fills any empty error response with ErrorReply(res.status, StatusMessage(res.status)). A 413 therefore reports only the generic status text. Here the cause is specific. The HTTP library parses an application/x-www-form-urlencoded body as parameters and refuses one longer than CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, probably before our handler ever runs. That is why I can't catch this case in the route itself; the error handler is the place that sees it. I plan to check req's Content-Type with a prefix match, so that a charset suffix still counts. Only when the status is 413 and the body is a form will the message name the limit in bytes and point to text/plain. Every other error, including a 413 for any other content type, keeps the generic reply. A handler that already wrote a body stays untouched, because the early return comes first.

The test should post a body of roughly 10000 bytes as a form to /api/resolve. It should pin down status 413 and check that the reply contains "send addresses as text/plain".